When output goes to a file opened for appending (a shell's >>), writing WAV or another container produces a corrupt file. The header is completed only after the audio is written, so it lands at the end and the file ends up with two broken headers. The tool should refuse this up front with a usage error that says why and suggests > or --type raw. Raw samples have no header, so appending them should keep working.

In AudioFileWriter::open I already look at the output descriptor. lseek tells me whether it can seek, which decides between WAV's streaming header and refusing AIFF on a pipe. An append-mode descriptor passes that check, because lseek succeeds on it, so the writer treats it as an ordinary seekable file. But O_APPEND sends every write to the end. When libsndfile goes back to complete the header once the sample count is known, that write lands after the audio instead of at offset zero. Seekability is the wrong signal here. I need to read the descriptor's flags with fcntl(F_GETFL) and test O_APPEND. If fcntl fails I just skip the check, since a failed lookup shouldn't block output. SF_FORMAT_RAW is exempt because it has no header, and concatenating raw samples is a reasonable thing to want.

This refusal goes before the AIFF-on-a-pipe check and throws CliError with kExitUsage, in the same style as that check. Tests should pin down three things for `>> out.wav`: the usage exit code, the "opened for appending (>>)" text in the error, and that the file stays empty, which shows nothing was written before the refusal. Appending raw output twice should produce exactly twice the size of a single raw write.